A job file has no way to ask for a file profile. Today the job parser knows only `ditta`, `blocchi` and the builder properties, so a job cannot say it wants the bank-2026 form of its file. A user who writes `"profile": "bank-2026"` gets an unknown-property error. The job should accept a `profile` key whose value names one of the profiles ("exact" or "bank-2026"). A misspelt name, or a value that is not text, should be refused with a message that gives the path, suggests the nearest name and lists the valid ones. A job with no profile should parse as it does now.

Today `KeysOf(Role)` describes the job object as two structural keys, `ditta` and `blocchi`, plus `BuilderProperties()`. Any other key at the top level falls into the no-such-property path, with a "did you mean" suggestion. The profile is not a builder property, so it should not become an assignment in `job.values`. The builder gets its `Profile` set at save time from the guards, and the command line's `--profile` has to be able to override what the job says. So I am adding a `Role::kProfile` entry to the job's structural keys. That keeps the single-pass reader's key lookup and suggestion machinery working unchanged, and `job_.profile` becomes a `std::optional<FileProfile>`. It stays `nullopt` when the key is absent, which is how a caller can tell "not asked for" apart from an explicit "exact".

The value check goes in a helper, `ProfileOf`. Anything other than text goes through `WrongKind`, with an expectation that names the choices: "a profile name, "exact" or "bank-2026"". That gives "found the number 1" or "found an object" the way other kind errors read. Text that `ProfileNamed` rejects throws `kInvalidArgument` with the path and `UnknownProfile(name)`. That message suggests the nearest name and lists all of them joined with "and". I build both lists from one ordered array through `ProfileNames(last)`, so the "or" and "and" forms cannot drift apart. `UnknownProfile` is public because the command line's `--profile` should report an unknown name the same way.

The streaming reader needs care in two places. When a scalar value arrives, the profile role assigns through `ProfileOf`. When a list or object opens where the profile is expected, it must not descend as it would for a structural role. It must run `ProfileOf` so the kind error fires at the opening bracket. Whatever `Fail` does with the error there has to stay consistent with the whole-value parser, so the text and Json paths agree on messages and positions. Case and spacing are exact: "EXACT " is unknown, not trimmed.

In the job parse tests I pin the misspelling "bank2026", which must suggest "bank-2026" and list both names. I also pin "EXACT ", the number 1 and an object, each with its error code: 5 for the name cases, 13 for the kind cases. I check that a valid profile sets `job.profile` to `FileProfile::kBank2026`, that `job.values` still holds only its one property, and that a job without the key has `nullopt`. The dump used by the agreement test gains the profile name, or "none", so the text parser and the Json parser are compared on it too. That covers a valid profile, an unknown profile followed by a bad key (the first fault must win), and a list given for the profile.

Elsewhere, `RunWrite`'s guards carry the chosen profile onto the builder and report what it adjusted. The command line resolves `--profile` ahead of the job's key. Those pieces and their CLI tests go in alongside this.